Storing a download whose records are older than something already archived, or storing while undated records are archived, renumbers the archive's order for every record after the earliest new one. On a large archive that is one big rewrite per such download, including each index that holds the ordinal. I want every download to take its place in the order at the cost of an append, wherever its splice times fall. Existing archive files must keep every record in the same order after they are opened, and record lists and date filters must read exactly as before.

Today records.ordinal is a dense count, 1, 2, 3, by splice time with undated records last. The record cursor relies on that density. Dense() holds when the sort is by index or time and no splicer, device or job filter is set. In that case Prepare sets total_ to last_ - first_ + 1, KeyAt turns a position straight into an ordinal, and Positions turns an ordinal straight back into a position. FindDates runs up to three queries to find the first and last ordinal inside the date range, and it marks the range empty when either end is missing.

The density is what makes storing costly. To keep the numbers contiguous, a record that lands before existing ones pushes every later ordinal along. The storing side is moving to ordinals built from the splice time itself. That is a slot per second, spaced by order::kPerSecond, with the records of one second numbered within it and undated records in their own region at order::kUndated. A new record then needs only one seek for the last ordinal in its second. Nothing after it moves. This file has to follow, because ordinals now have gaps and a position can no longer be computed from one.

I could try to keep a dense view alongside the sparse ordinals. That would bring back the same upkeep I am removing. The cursor already has a general path for everything Dense() did not cover: counting in steps, anchors every kStride, and an upper_bound over the anchors in Positions. So I delete Dense() and its three uses and let index and time sorts go through that path. The cost is counting before a far position is known, which the filtered cases already pay.

FindDates becomes arithmetic with no database access, so it loses its sqlite3 argument and the Doing(kReading, ...) wrapper. With a from date, first_ is the first ordinal of the slot of DayStart(from); otherwise it is INT64_MIN. With a to date, last_ is the last ordinal of the slot of DayEnd(to). With only a from date, last_ is kUndated - 1, so undated records stay out of any date range as before. With neither, last_ is INT64_MAX. The range is empty exactly when first_ > last_. That covers a from date after every record without a query, because the range then simply selects nothing.

Old files must be renumbered once into the new scheme, and that migration belongs with the schema. It should drop and rebuild the ordinal indexes rather than update them record by record. I also need to check that nothing else still assumes ordinals start at 1 or have no gaps, for example code that reads max(ordinal) or does ordinal arithmetic.

The index-reading test should store further downloads scattered in time after the first ones. These should include records older than everything, records in the same second as an archived one and in the second before one, and undated records in two downloads. Every order of every filter must still read correctly. Since a record now falls on March 9, the "after every record" filter has to move to March 10. The old-file test should build a version-four file numbered the old dense way, open it, store an older record, and check that the full listing comes out in time order.